The start-up check box in the update wizard saves as soon as it is clicked, so pressing Cancel afterwards still keeps the new choice. Cancel should leave the stored choice exactly as it was; going on with Next, or closing a page that has nothing left to do, should keep it. On such pages the button should read Close, and the "all latest updates" text should say so. An installation with no update server set should get its own message naming the product setting, not the generic "could not be asked" text. Enter and Esc should work in the wizard.

Right now the constructor of CUpdateNewWizard sets the check box from CheckUpdateAtStartup() and then connects its clicked signal straight to OnCheckUpdateAtStartup. Every click writes the setting at once. OnCancelButton only marks the update as cancelled and stops a running download, so the choice has already been stored and Cancel cannot undo it. That is the whole cause: the store is tied to the click, not to the user's decision to go on or leave.

I will drop that connection and store the box at the moments the user commits. When OnNext moves past page 2, it calls OnCheckUpdateAtStartup before it hides the box. On the pages where Next is hidden and there is nothing to go on to, the Cancel button really means "done". There I rename it to Close, set a member m_bCloseKeepsChoice, and make it the default button. OnCancelButton stores the choice only when that flag is set. On every other page Cancel leaves the setting alone. I considered remembering the original value and writing it back on Cancel. That would still write to the user's settings for a choice they abandoned, and the test for Cancel checks that no CheckUpdate value is in the registry once the wizard has closed. Not writing at all is the cleaner answer.

Because the store now runs at Next and at Close whether or not the box was touched, OnCheckUpdateAtStartup should skip the write when the box already matches CheckUpdateAtStartup(). Otherwise an untouched box would write a value the user never chose, and a settings folder that cannot be written would raise the "could not be saved" error for no change at all. When a real store fails, the existing handling still resets the box to the stored value and shows that error. It now shows up when the wizard goes on or closes, not at the click. The existing test has to lose its check that the box springs back right after the click. It keeps the check that exactly one error message is shown.

The "all latest updates" text names the button, so kAllLatest must say "Click Close". A result for a missing update server needs its own case in MessageFor. That case returns a message that names platform::kSettingUpdateServer, so the user knows which product setting to fill in, rather than falling into the default kCouldNotCheck text. The new test case passes a blank server and expects that text. So how the updater treats an empty or blank server, and where it produces that result code, probably needs a look outside this file.

For the keyboard, the constructor makes Next the default button and Cancel the escape button. Once the wizard moves past page 2, or reaches a Close page, the default moves to the Cancel/Close button, since Next is hidden from then on. Other dialogs get the same SetDefaultButton and SetEscapeButton calls, so this follows an existing helper and is not a local key handler.

Tests should pin down the following. On an up-to-date result the button reads Close. Clicking the box there does not store it until the wizard closes, and after closing the setting is off. On a page that offers an update, clicking the box and then cancelling leaves CheckUpdateAtStartup() true and no CheckUpdate value in the user hive. A blank server yields the message naming UpdateServer. A store that fails still reports exactly one error.